When a fader's level is changed while its track is silent, the next stroke on that track does not start at the new level. A host restoring a session sets the volumes before anything plays, so the first hit on each track comes in at the old level and glides toward the new one over its first slice, or only becomes right after an extra block has passed. A silent track should take its fader's level at once. The glide that stops clicks should apply only while the track is actually sounding.

At present, processSlice mixes each track with addFromWithRamp, going from trackGains (the level used in the last slice) to the current parameters.vol value, and then stores the target. This is right while something plays, because a moving fader glides instead of stepping. But the glide happens whether the track makes sound or not. If a fader changes while a track is silent, the next stroke ramps from the stale gain over its first slice. That is why the existing test renders an extra block after setting vol to zero: it lets the glide finish.

I plan to keep a per-track flag, trackSilent. It records whether the track's buffer had zero magnitude in the last slice, and I measure it after the effect chain so that a reverb tail still counts as sounding. Before rendering a track, if it was silent last slice, I snap its gain straight to the target. To do this cleanly I split the current lambda in two. A renderTrack step reads the target, snaps the gain if the track was silent, and renders the voices. A mixTrack step does the ramp and updates the flag. Reading the target once means both steps use the same value. The alternative, snapping only at prepareToPlay, would not cover a level set later between strokes, so the decision has to be made per slice. prepareToPlay also needs to mark every track silent, next to where it already seeds trackGains.

One edge case is a stroke that starts inside the slice right after a silent one. The whole slice then uses the new level, which is the behaviour I want. For tests, I will set the volume, render a silent block, change the volume again, and then strike. Sample 0 should already be at the new level, not just sample 100. The test for a silent-volume fader should pass without the warm-up render.